When the encoder or decoder refuses its input, the output file the user named is emptied anyway. This happens for a WAV with an unsupported header, a stream that is not a ruvo file, or an input that does not exist. Whatever that file held before is lost, even though nothing was written to it. An existing output should keep its bytes until a result actually starts to be written. A file that did not exist may still be created empty. The refusal messages and the -1 return must stay exactly as they are, and the tests should cover all of this.

Today the output is opened with "wb", and the old paths test says so directly: "wb" empties it. The pair is opened before the encoder checks the RIFF and WAVE tags, the fmt chunk, the PCM format, 16 bits, the channel count, the sample rate and the data chunk. So every refusal leaves a zero-length output behind. The encoder tests in this file pin that down: a -1 code, the exact text after "Ruvo Encoder\n", and an output that exists and is empty. The decoder tests do the same for "Corrupt stream." and "Not a ruvo file.". For a file that was new this does no harm. For a file that already held something, the truncation at open throws the user's data away for nothing.

The fix I want is to open the output without emptying it and cut it only when the first byte of a result goes out. The byte sink already owns every write and already records `start_`, the position it begins at, so it is the natural place for this. `NewFileSink` takes a start mode, and `FileSink::WriteRaw` truncates from `start_` once, on its first call, through a helper in the platform output-file code. I considered writing to a temporary file and renaming it. That would change the file's identity, and it would complicate the existing logic that seeks back to complete the header. Checking the input fully before opening the output would not work either, because the decoder finds some damage only while streaming.

There are a few edge cases. A pipe or terminal cannot report its position, and there is nothing to cut there, so truncation applies only when `start_ >= 0`. If truncation fails, the write reports failure, and the existing failed-write path handles it. A sink that starts partway into a file keeps the bytes before `start_`. Because truncation happens before anything is buffered, no stale tail from the old file can survive behind a shorter result. A missing input still creates the output when none existed, but it now leaves an existing output's bytes alone. The paths tests change to expect {1, 2, 3, 4} in the existing case, and to expect the {9, 9} that was already there after a successful open.

In this file, the refusal table and the missing-input test move out, into export_outputs_test.cc. The decoder's header-refusal and not-a-stream tests move there too, so that all inputs refused before any output sit in one place with their texts. That includes the `WavWithFormat` helper and the `RefusalCase` struct. The header comment here is reworded to list only what stays: metadata blocks, bytes after the data chunk, an output that is the input, and failed writes. `RefusesToWriteOverItsOwnInput` stays here. I still need to check that it behaves the same now that opening no longer truncates, since an early truncation is no longer what protects the input.

Other call sites of `NewFileSink` probably need a look as well. Each one must pass the start mode that matches how its file was opened. Any path that still opens with "wb" makes the deferred truncation pointless, although it does no harm.

The moved tests should pin down every refusal's exact text and the -1 code. They should also check that an output which already held bytes still holds exactly those bytes afterwards, and that a new output exists and is empty. Finally, a successful encode or decode over a longer pre-existing output must leave exactly the result, with no trailing old bytes.